The reader forgets too much between runs. Each time it starts, the user has to pick the voice and speech settings again for the book they are reading, set the text size again, and move the window back where it was. There is also no quick way back to books read before. When a file manager opens several books at once, only the first is read and the rest are lost. The reader should remember these things and keep a list of recent books that also holds the extra books from the command line.

Right now frmMain stores only the last engine, by index and by name, in storeVoice. It saves the bookmark in saveState, and openFromCommandLine handles one document. Every other choice lasts only for the session. Nothing keeps track of which speech belongs to which book, and main has nowhere to put extra documents from the command line.

I'll put this memory in its own file, frmMainMemory.cpp, so the already long frmMain source doesn't grow. The window's hooks are buildMemory from the constructor, restoreMemory in startUp right after setMinimumSize, and rememberWindow and storeBookSpeech in saveState. Those hooks also need a per-book speech choice type, a variant combo with its label, and a Recent menu. The awkward part is that putting a book's own voice in place runs the same path as a user's pick. If storeVoice saved it as LASTENGINE, one book's voice would become the global default. So an m_applyingSpeech flag suppresses that save. A separate m_speechRestored flag stops choices being recorded while start-up is still restoring the stored ones. At shutdown the Talker may already be gone when storeBookSpeech runs, so I keep the last rate in m_rateSeen rather than asking the Talker for it. main passes the extra documents to offerRecentBooks right after window.show(), before the deferred open of the first one.

Tests should pin down four things. A book's voice never overwrites LASTENGINE. A user's voice change does. A restored book brings back its own speech. Extra command-line documents appear in the Recent menu but are not opened.